Waiting for a draft keeper to settle can return while a write is still pending. That happens when a change arrives during a write, because finishing that write can start another. Tests and the bench then see a stale draft. Settling should wait until no write is under way or waiting.

Right now settle() calls m_writer.waitForDone() once and then delivers the posted meta-calls for this object. Those meta-calls are the queued written(result) notifications posted by writeNow()'s report lambda. Handling one of them can start the next write if a change came in while the previous one was running. In that case settle() returns with a fresh write in the pool, and the caller reads the draft directory too early. One wait plus one flush is not enough.

My fix is to loop while m_busy is set: wait for the pool, flush the queued calls, and check again. That covers any chain of follow-up writes. Polling the pool alone would miss the queued result that decides whether another write starts. I assume written() clears m_busy when nothing more is waiting, but I still need to check that. The header comment needs the same update: waits until no write is under way or waiting. For the test, I want an edit made during a write, then settle(), with the stored draft holding the later text.